Rebuilding a local frame index is slower than it should be. A fresh build first empties canN.idx, which costs more than the writes that follow it. The per-frame grouping over canN.frame is also the hot path and spends too much on each frame. The goal is a faster build whose finished or stopped index holds only its own groups, never bytes left from an older index.

Today StartFresh truncates canN.head, canN.idx, the spill file and the filter to zero. WriteGroups appends at SizeOf(canN.idx). I want to keep canN.idx's old bytes and let new groups overwrite them. With canN.head empty, none of the old bytes can be reached. That only works if I stop using the file size as the write position. So I track idx_end_ myself. It is set to 0 on a fresh start and to idx_size when resuming, and WriteGroups writes from it. The old index may have been longer than the new one, so canN.idx must be cut back to idx_end_ once the build finishes, and again before Spill when stopping. That is a CutIndex step in both exits of Build.

In FrameStep, the ChunkGrouper sends each frame into its own summary through the group map. Instead I gather each in-range frame's key and offset into frame_keys_ and frame_offsets_. In mask mode this is branchless: write the entry, then advance kept only when InRange holds. A ChunkSummarizer then groups them by key with one counting pass into chunk_keys_, and AppendChunkKeys hands the result to the groups. Offsets fit in uint16_t because a chunk is below 4096 frames. Tests should pin that entry kinds and list-versus-counters choices match the old grouper. They should also check that a rebuild over a longer old index leaves canN.idx exactly as long as the new groups.